Building the attribute catalogue allocates every definition and every object separately on the heap, and the destructor has to free the definitions by hand. I want the definitions owned in one place, released without manual deletes, and looked up by ID as before.

Today `m_definitions` is a fixed array of raw `CDDDefinition*`. `StoreDefinition` deletes whatever sits in a slot before storing the new pointer, and the destructor loops to delete them all. Each `Create*` helper also heap-allocates a `CDDBlock`, `CDDVariable` or similar only to pass it to `HandOver`, which drops it right after the host copies it. I plan to allocate one `CDDDefinition[]` of `kTableSize` slots when `CreateObjects` starts and move each definition into its slot. Pointers stay stable because that array never grows. The objects can then live on the stack and go to `HandOver` by reference.

`Definition` must now return null in three cases: the array does not exist yet, the ID is out of range, or the slot is empty. This relies on `CDDDefinition` being default-constructible, move-assignable and offering `isEmpty`, which I still need to confirm. Separately, I want `FindCommandRow` to index a lazily built ID table instead of binary-searching each table. When an ID appears in more than one table, the first table should win. Tests should cover lookups before the build, out-of-range and unfilled IDs, and that duplicate-ID rule.